The page pool's public interface exposes a call that unmaps everything kept. It appears to be unused, and it is easy to misuse while other code still holds kept spans. The pool should offer only take, give, kept and limit. The comment in give that explains unmapping outside the lock also reads awkwardly and should be reworded.

Today korvel::pages has release(), which takes the guard() lock, unmaps every entry in list, clears it and zeroes total. It is declared in the header as "Unmaps everything kept." It also unmaps while holding the lock, which goes against the reason give() collects its unmaps into a fixed Kept array and runs them after the lock is dropped. I plan to remove release() from both the source and the header rather than fix its locking. That leaves the pool smaller, with give() as the only path that lets pages go. Any caller would break the build, so I still need to search the project for uses of release(), including tests, and probably remove or rewrite them.

While working in give(), I am rewording its comment. The new text says that whatever is not kept is unmapped outside the lock, listed in a fixed array because give runs in destructors and must not throw. Separately, ByteBuffer now combines page_round and the HUGE_FROM floor into a single assignment, with no change in behaviour. Tests should pin down that kept() reports the bytes given back, stays within limit(), and drops to zero when take() reuses them.